Invoices generated from projects, plans, interest and samples take only part of the customer's data into their header. A typed sales invoice for the same customer also gets the salesperson, VAT code, phone, customer reference and other fields. So a generated invoice can end up without a salesperson or with a different VAT code than one entered by hand, and the two paths drift whenever one is edited. Every sales invoice should take the customer's data the same way, whichever way it is created. When the customer cannot be found, the generated invoice should still be left unfilled.

Today `CopyCustomerToDocument` reads the customer named by `IVVc::CustCode` and copies a hand-picked list of fields. The list covers name and address lines, second name, group, objects, language, delivery terms and mode, delivery address, currency, our reference, price list and discount code. It then calls `ResolveInvoicePriceList`, sets the VAT zone and copies and applies the payment terms. `InvoiceCustomerFill`, the typed invoice's fill, keeps its own longer list. That list adds the salesperson, the VAT code, `Text1238`, the phone and the customer reference, and it clears `StatCustCode`. It also orders the steps differently and skips payment terms for a credit note. The lists are kept separately, and that is why generated invoices come out thinner.

I could append the missing fields here, but that only copies the duplication and waits for the next drift. The order and quotation windows each carry their own copy tables too. I will put the customer-to-invoice fill in one shared place, a function in `sales_customer_fill`. `InvoiceCustomerFill` and `CopyCustomerToDocument` will both call it. What stays local to each is what truly differs. The typed invoice keeps its credit check, the rate of its currency on the invoice date, the freight defaults and the totals. The generated invoice just looks up the customer and fills. `ResolveInvoicePriceList` stays defined in this file. Whether the shared fill calls it or resolves the price list another way still needs a look.

Several edge cases need care. The lookup through `ProjectReadByCode` still comes first, so an unknown customer returns false and leaves the header untouched. The credit-note test on the first row now lives in, or is dropped by, the shared fill. A generated invoice probably has no rows yet when its header is filled, so payment terms should apply to it as before, but I need to confirm that. Generated invoices will now also receive the salesperson, VAT code, phone and reference, and `StatCustCode` cleared. Callers that fill those fields afterwards from the project or plan need checking, so the customer's value does not override theirs or the reverse.

A test should fill a typed invoice and a generated invoice from the same customer and compare their headers field by field. It should check that the salesperson, VAT code, phone and customer reference now appear on the generated one. It should check that a customer with no delivery lines gives the same delivery address both ways. An unknown customer code must return false with the document unchanged.